The form views reach the main window by walking up to their top-level parent and casting it to the concrete main frame class. That ties every view to the application's frame, so no view can be built or tested without that frame. Views should instead get the main-window services they need from whoever creates them.

Today CMyFormView::GetMainFrame does a dynamic_cast of wxGetTopLevelParent to CMainFrame. Every view and its base then pulls in app/CMainFrame.h. CViewBaum and CDetailGridView call it to switch the right pane or to compare the current view id. I am handing each view a ViewContext* at construction instead and storing it in m_pFrame. GetFrame returns it, and it may be null for a view made without one. Views then depend only on the small set of offers a frame makes. A lookup through the parent chain would be hidden, and it cannot be faked in a test.

In this file, the CViewGruppe constructor takes the extra argument and passes it through to CMyFormView. The header already matches; every caller that builds a CViewGruppe must change to match, probably the frame's view factory. A test should build the view with a null context and with a stub, and check that GetFrame returns exactly what was passed.